The screenshot tool, which saves the main window and every dialog template as PNGs, only works when run from inside the program folder, because the shell's windows look up their texts relative to the current directory. That gets in the way now that the program's files can live apart, for example in build/dist. The tool also always fills the results screen with every possible row. That suits layout review, but not pictures for the manual, which should show a real project's results. The tool should accept an optional program folder and an optional project whose run produced the Results.txt being shown.

The screenshot tool takes exactly one argument, OUTDIR, and rejects anything else. Its header comment says to run it from the program folder so the shell's windows find their texts. For the results dialog, ShowEveryResult copies the current project, switches on every constituent, sets three organic and three heavy-metal contaminants, checks every outflow concentration, shows the results screen and restores the project. That always gives the screen at its largest, which is good for checking layout. For the manual, though, it gives a picture no real run would produce.

Elsewhere, the program is being taught to find its files through a program folder instead of the current directory. The main program calls SetProgramFolder with the application's directory. Help files resolve through ProgramFile("Help/" + file). The technical report link opens ProgramFile(kTechnicalReportDocument). The run command launches the engine via ProgramFile(kEngineFile) and works in a RunFolder. So the screenshot tool no longer has to be started from the program folder. It only has to tell the session where that folder is, which it can do by calling SetProgramFolder with a second, optional argument. When that argument is absent, the texts are presumably still looked up in the current directory, as the new header comment says, though the fallback in program_files is worth checking. I keep the argument optional so existing invocations with only OUTDIR keep working.

For the results screen, I add a third optional argument, PROJECT, kept in a file-scope string named results_project. If it is set, the results opener loads that project with ReadProjectFile into Project() before showing the screen. Then the rows match the run that wrote the Results.txt in the current directory. If it is not set, the opener falls back to the every-row choice, which I split out into ChooseEveryResult. The opener becomes ShowSampleResults, and it still saves and restores the sample project either way, so later dialogs are unaffected. I considered guessing the project from the Results.txt itself, but the results file does not say which rows were asked for, so an explicit project is the honest way to do it. Making PROJECT depend on PROGRAM_FOLDER keeps the parsing positional and simple.

Results.txt is still read from the current directory, and the comments say so: run velmar PROJECT there first. I should check whether the results screen now reads from RunFolder(). If it does, the folder where the results were produced and the folder the screenshot reads from must agree. The program folder only covers help, the report and other program files.

Edge cases come next. The argument count must be between 2 and 4 inclusive, and the usage message changes to match. If ReadProjectFile fails, the screen shows whatever was partly loaded. Its return value goes unchecked here, so I may want at least a warning. A project named without a Results.txt just gives an empty or failed results screen, as before. The new includes are program_files.h, project_file.h and <string>.

To test it, run the tool with only OUTDIR and confirm it behaves as before. Run it with build/dist as the program folder from another directory and confirm the help and about dialogs show their real texts. Run it with a project after velmar has run that project in the same directory, and confirm the results screenshot shows only that project's rows. Finally, confirm that five arguments give the usage message and exit code 2.